Two gaps in running outside programs need closing. First, there is no way to cap how much memory a started program may use, so a crafted scan can drive the renderer or Tesseract to take gigabytes. A caller should be able to give a limit; the child should run under it, but never above a lower limit the caller already runs under. Second, when a termination request arrives during OCR, work that another thread starts while the stop is under way must not hold the process until the grace period ends. The process should end at once and leave no temporary folders.

RunProgram already works with the stop machinery. InstallStopSignals sets a grace period, StopScope marks a stretch of work that the stopping process waits for, and the GracefulStopCleansUpBeforeTheProcessEnds test checks that temporary folders are gone when the process dies. What nothing covers yet is a stretch that begins on another thread while a stop is already waiting for an earlier one. In OCR this happens: one page's work can open its own scope and temporary folder after SIGTERM has landed. My guess is that such a late scope is either blocked from starting or counted as fresh work. Either way the outer scope cannot close until the grace period forces an exit. I still need to confirm which of the two it is in the stop code, but the wanted outcome is clear. The late scope belongs to the work being waited for, it proceeds and ends with it, and any RunProgram inside it is refused with error kind "stopped" rather than starting a program.

I will pin that down in a forked runner. It installs a 30-second grace, opens a scope and a TempDir, and runs a shell that writes its pid and then execs a long sleep. The parent waits for the pid file and sends SIGTERM. After a short pause the runner starts a thread that opens its own StopScope and TempDir and tries to run "true". That thread records "inner-refused" or "inner-ran". The assertions are that the runner dies by SIGTERM well under the grace (I allow 10 seconds against 30), that "inner-refused" exists, and that the TMPDIR I pointed it at is empty. That last check covers both the outer and inner temporary folders.

The memory cap is a new field on RunOptions, max_memory, given in bytes. The natural way to apply it is RLIMIT_AS in the child before exec. The edge case is a caller already running under a lower address-space limit. An unprivileged process cannot raise its hard limit, and it shouldn't try. So the child's limit has to be the smaller of the given cap and the inherited one, and a cap larger than the inherited limit must not become an error. I prefer this to setting the limit unconditionally and ignoring setrlimit failures, because that would quietly raise the caller's lower limit in cases where the inherited limit is restricted soft but unlimited hard.

The test for this is table-driven and reads "ulimit -v" from a child shell, which reports KiB. The first case has no own limit and a 512 MiB cap, expecting 524288. The second has an own limit of 1024 MiB and a 768 MiB cap, expecting 786432. The third has an own limit of 512 MiB and a 1024 MiB cap, where the lower inherited limit stays and the expected value is 524288. Each case forks, so setrlimit in the runner never touches the test process. If RunProgram fails, the error message goes to the output file, so a refusal shows up in the failure text.

Around this, the OCR side needs to pass a cap to the renderer and Tesseract and respect stops. Its deadline message is factored into deadlineError so a second path can reuse it. The fake tesseract gains a counting mode, and a new end-to-end test runs the built program under an address-space cap against pathological pages. Those belong with this work but are checked elsewhere.